In the interpreter's set-word step, `x: y` where `y` is a word holding a value that pushes as it is (a block, string, object and the like) still takes the general route: a frame is marked, the word is pushed, and the value is evaluated and then stored. `x: o/f` always walks the path the same way. Both forms are common, for example when copying fields out of an object, and the general route costs time for nothing. They should store the value directly and behave exactly as before, including overflow errors and change hooks.

Today the set-word step has fast exits when the value is a word holding an integer or a float (int_set, num_set) or a non-pushing value (set_word_call). A word whose value pushes as it is falls through to the general path, set_word_rest. A path value gets no special handling at all. I want one shortcut for both cases. When the value can be read without evaluating anything, and no infix operator follows at i + 2, nothing can fail, so I can write the value into the word's slot from context::store_slot and push it as the step's result. I also need room for a frame and its two cells on the stack (es.ftop != es.fend, es.top + 2 < es.end). Without that room I go back to set_word_rest, so the overflow is raised where it always was. One subtle case is `x: x`, where the source cell may be the slot itself, so I copy the value before storing it.

For paths I use read_field, which works only when events are off and the path is exactly two words with an object whose field pushes as it is. It uses pair_field<true>, so a cache miss gets looked up and remembered. That matters because newly made objects name fields that have not been cached yet, and it is probably why the field cache is growing to 1024 entries. If read_field returns null, I mark the set-word frame, push it, and read the path with path_read. That mirrors the general step but skips the copy path_expr needs. expr_path switches to path_read too.

Tests should pin several cases. Run `a: b` with b holding a block. Run `a: o/f` for both a cached and an uncached field. Check that `a: b + ...` still goes through the operator. Check self-assignment, and check that a deep stack still reports overflow. Also check that paths with events on still take the long route.